The test sources do not follow the project's clang-format style. Many statements run past the column limit. Trailing comments use two spaces before `//` where the style wants one. Empty `catch` blocks take two lines where the style puts them on one. Running the formatter over these files today would rewrite a lot of unrelated lines.

The tests should be brought into line with the formatter's output, so that later edits produce only meaningful diffs. Hand-aligned test data tables must stay readable. Test behaviour must not change at all.

This test file does not follow the project's clang-format style. Several statements sit on one long line and exceed the limit: the `INSERT INTO Books_tab` in `addTitleWithCopy`, the joined `SELECT` passed to `setSQL`, the `ALTER DATABASE ... standard_conforming_strings` call, and the looped `INSERT` with `QString(90, 'x')`. Trailing comments such as "visible inside the transaction", "too long for its column" and "keeps its condition" have two spaces before the `//`. The two empty `catch (const AppError&)` and `catch (const DatabaseError&)` handlers open and close on separate lines. None of this affects behaviour. It only means the formatter disagrees with the file, so anyone who formats on save gets noise mixed into their real change.

The remedy is to run clang-format over them and accept its output, not to hand-wrap lines to some personal taste. Fixing only a few lines would still leave the file out of step. Running the tool makes the result reproducible, so the next run is a no-op. The sibling test files need the same pass so the whole test tree is consistent. Their long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, chained `.arg()` calls, and brace-initialiser tables get the same treatment.

The one place where blind formatting would make things worse is the `_data` function for `valuesAreCheckedAgainstTheirColumn`. Its `QTest::addColumn` lines and `newRow` rows are laid out as a table. The `stored` column carries a comment, "empty: refused with `message`", padded with extra spaces so it lines up. There is also a row with `QString::fromUtf8("A\0B", 3)` that is deliberately long. The formatter would collapse the padding and wrap the rows, and the table would stop reading like a table. So I fence that block with `// clang-format off` and `// clang-format on`, and its layout stays exactly as written. I considered restructuring the rows instead, but that trades readability for no gain.

I also have to be careful that wrapping never touches string contents. The SQL literals here contain Chinese text, quotes and backslash-sensitive content; the backslash-escape test depends on exact quoting. Reflowing only moves breaks between tokens, such as before a literal or after `+`. It never splits inside a literal, so every query sent to SQLite or PostgreSQL is byte-for-byte the same. The `QString("...").arg(i).arg(...)` chain is only re-indented, and the `QVERIFY_THROWS_EXCEPTION` argument list is aligned, with its expression unchanged. Collapsing the empty catch bodies to `{ }` keeps the same semantics: the exception is swallowed and the following assertions run as before.

Other files change in the same sweep. The schema test's `SUM(FunKey)` comparison and its LEFT JOIN check are wrapped. The export test's column list is packed two per line. A lambda passed to `setFilter` becomes a one-liner, and a space appears in `QList<qint64> {...}`. The loan-service helpers have their `.arg()` calls moved to continuation lines. These are all formatter output, and I leave them as the tool produces them rather than second-guessing it.

For verification, the existing tests are the check. Every test in this file should run and pass on both engines exactly as before, because no logic, literal or assertion changes. Running clang-format in dry-run mode over the test sources should then report nothing to change. The fenced data table should come out untouched, which shows the off/on markers are honoured.